The stream control converts between Qt strings and COM BSTRs with its own helpers, allocates and frees each BSTR by hand, and holds the client site with manual AddRef/Release. The test fixture and the command-line and viewer hosts repeat the same conversions. The dispatch entry point is a long switch that restates every property's variant type and accessors. Adding a property means editing several places that can drift apart, and a missed free or release is easy to miss. I want string and reference lifetimes handled in one shared place, and each dispatch member described once. Scripted behaviour must stay the same.

Today the control file has its own FromBstr and ToBstr. Every caller that hands a QString to a BSTR setter allocates with ToBstr, calls the setter, and then calls SysFreeString. StartDownload does this, and so does Load for the saved URL and PTZ URL. The getters return ToBstr results directly. SetClientSite AddRefs the new site, SafeReleases the old one and assigns. Close SafeReleases it again. All of this works, but the same allocate-use-free pattern also appears in the test fixture's PutText, in the command-line tool and in the viewer's connection code. That is where a leak or double free would slip in.

The shared BString and ComPtr types in the platform COM layer already cover this, so I use them here. A getter becomes BString(value).Detach(), which hands ownership to the caller. A setter that takes a BSTR reads it with BString::ToQString(value). Passing a temporary's Get() to put_URL or put_PTZ_URL keeps the string alive for exactly the call. StartDownload still passes a null BSTR when the URL was never set, because put_URL treats a missing string differently from an empty one: an empty non-null string returns E_FAIL. The client site becomes ComPtr<IUnknown>::Share(site) and is cleared in Close with Reset. This probably requires the member's type in the header to change to ComPtr<IUnknown>, and I still need to check every other use of clientSite against that.

Invoke is the bigger piece. The switch restates, for each member, which VARIANT field and VT tag go with which getter and setter. The FPS, Stretch, Rotate and ScaledDecoding cases are near copies of one another, and PicturesShown and UndecodedPictures share a case through a ternary. I could factor the switch into more lambdas, like putText and getText, but that still leaves the type-to-field mapping spread across cases. Instead I want a constexpr table with one row per dispatch identifier. The row holds the VT and plain function pointers for get, put or call. The pointers are built by templates keyed on the VARTYPE, so the field comes from a VariantValue specialisation. Because a getter or setter whose parameter type does not match the VARTYPE fails to compile, a wrong pairing cannot be written. A nullptr getter or setter leaves that slot empty. Password is write-only, and Picture and the two counters are read-only.

The lookup has to keep the current semantics exactly. Methods run whatever the flags are. When both the put and get flags are set, a writable property is written, just as the put branch came first before. A put whose VT differs from the row's type returns DISP_E_TYPEMISMATCH. A get calls VariantInit, sets vt to the row's type and lets the getter fill the field. An unknown identifier, or a read of Password, or a write to a read-only property without the get flag, falls through to DISP_E_MEMBERNOTFOUND. The checks for DISP_E_BADPARAMCOUNT and E_POINTER still run before the lookup. A linear find_if over thirteen rows costs nothing worth noting.

The other callers move to the same types. The fixture's PutText and get_URL check use BString. The tests hold the DispatchSink and MemoryStream in ComPtr, so they no longer call Release by hand. The command-line tool holds the control and sink in ComPtr. The viewer's PutText keeps passing a null BSTR for a null QString.

Tests should pin each table row through Invoke. They should cover a read and a write with the right VT, a DISP_E_TYPEMISMATCH for a wrong VT, DISP_E_MEMBERNOTFOUND for reading Password and for an unknown identifier, and StartDownload and StopDownload running regardless of flags. They should also keep the existing save/load order test and the get_URL round trip.